When the file list is sorted, or a filter is switched on, switched off or applied again, the selection and the current row stay on the same row numbers. They should stay with the same files. A selected file that is still shown should stay selected on its new row, without any report. A selected file that the filter now hides should be reported as deselected once, with the row, index, ID and path it had while shown. A hidden current file should leave no current row. If a host's handler asks the view to go, no further events should follow. Hosts need this to keep track of what the user picked.

Today the base state handles a row change by setting the new row count and repainting. In the widget, SetListRowCount only hides the cell editor and calls FModel->SetRows, which inserts or removes rows at the end. The selection model therefore keeps its ranges by row number. After a sort, the same rows stay highlighted but now show other files. After a filter, rows past the new count simply drop out, and no deselection is reported for them. The state side can now build a TFileListRowChange, mapping each old row to its new row or -1 and listing the hidden files, and pass it to a virtual ListRowsChanged. The widget has to override that call and move the selection itself.

There are two cases. In the first, the row count stays the same and every old row maps to some row, so the same files are only reordered. Here Qt's own layout change is the right tool. I add MoveRows to the model. It emits layoutAboutToBeChanged with VerticalSortHint, remaps every persistent index through the row map, and then emits layoutChanged. Under that hint, QItemSelectionModel keeps each selected row by a persistent index on its first column and rebuilds the ranges afterwards. The current index moves too, a whole-table selection survives, and nothing is reported, which is correct because nothing changed. If there are no persistent indices, there is nothing to move, and I skip the layout change.

In the second case, the count changes or some files go. A layout change would keep a whole-table selection as it is, and row insert or remove signals keep rows by number, so neither helps. Instead I record the selected rows and their new rows before touching the model. I also copy the ID and file name of each selected file the filter hides while Items still holds them in place. Then I clear the selection quietly, behind FQuietSelection, set the new row count, and select the sorted new rows in a single select() call. Adjacent rows are joined into whole-row ranges, and the selection starts empty. Selecting range by range, or onto an existing selection, makes Qt merge at a quadratic cost, which matters for long lists.

The current row follows its file through setCurrentIndex with NoUpdate. I turn auto-scroll off around that call so the view does not jump, matching what the layout change does. If the current file is hidden, I clear the current index. Selection ranges may lie past the old count, or a hidden row may lie outside the old rows, so every index is bounds-checked. After repainting, I report the hidden files one by one through ReportSelection. As soon as a report returns false, because a handler ended the view, I stop and return false so callers such as ApplyFilter and SetFilterOn can stop too.

A handler that calls deleteLater with no event loop running needs two pieces of support. TakePostedDeletion sends only this view's posted DeferredDelete, at the current loop level. In HoldingReaderEventsPastDelivery, nested holds used to post one queued release each. Now only the first hold to end posts it, and that release releases all counted holds at once through std::exchange on FHoldsToRelease. ReleaseReaderEvents therefore has to take a count, and its declaration needs a look.

Tests should pin down four things. A sort moves the selection and the current row with their files and reports nothing. A filter reports each hidden selected file once, with its old row, index, ID and path. A hidden current file leaves no current row. A host that calls deleteLater in a handler gets one report and no further Delete or done events, whether the step is a select-all, Ctrl+A, an arrow key or a Delete.